Several method editor pages that host a number series editor each carry an identical, hand-written command switch. It forwards list and edit notifications to the series and lets the series confirm or cancel on OK/Cancel. The copies can drift apart, and any fix has to be repeated in each one. I want that routing defined once and shared, with the same behaviour on every page.

Today each page's EvCommand switches on id. kList goes to series_.ListNotify and returns 0, and kEdit goes to EditNotify and returns 0. IDOK and IDCANCEL return 0 only when series_.ConfirmOrCancel(id) says it handled them. Everything else, and an unhandled OK/Cancel, falls through to the base page's EvCommand. The same block appears twice in this file on QWizzPage subclasses and again in QPageCalcEvalVal, where the series is held through a pointer and the base is QMethodPage. The copies differ only in how the series is reached and which base class handles the fallback.

I'll put the logic in a free helper in a new SeriesCommands header. It takes the series by reference, the two control ids, the command id and the notify code, and returns whether it consumed the command. Each caller then returns 0 on true and calls its own base otherwise. That keeps base-class dispatch in the caller, so a mixin or shared base class isn't needed across the different page hierarchies. The pointer-holding page passes *series_. The key edge case is keeping OK/Cancel falling through to the base when ConfirmOrCancel returns false. A test should check that list and edit notifications are consumed, that OK/Cancel is consumed only on confirmation, and that other ids reach the base.